The import runs, the call pipeline and the file import window each reach the global data module and settings by themselves. That makes them hard to test against a throwaway module. They should take the module and settings they use from whoever builds them. The test helpers that build import runs also need to compile and keep working once this is done.

In this test file, HistoryRun and DirectoryRun default-construct a TImportRun and then fill in FileName from Input and DataPath and ProgramPath from the received data's Folder. TImportRun's constructor is about to require the data module it works against, as TCallPipeline and TFileImport are about to in the surrounding code. Once that happens, both helpers stop compiling. Elsewhere most callers pass DMVxRelvo16 along with ::Settings, and sometimes SettingsPath too. TImportRun probably only needs the module, taken by reference, so here I dereference the DMVxRelvo16 global.

A fixture could create its own TDMVxRelvo16 over a temporary folder and pass that in, the way the call pipeline fixture does. That would be a larger rewrite, though, and these helpers already rely on the global module being set up. I keep that behaviour and only make the dependency visible. Whether DMVxRelvo16 is always non-null when these helpers run still needs a check against the test setup, because dereferencing null would crash. The tests that use these helpers should still pass and produce the same import results as before.